When the text to convert in the window contains characters beyond U+FFFF, such as an emoji, the conversion goes ahead and each one becomes two glyphs drawn from its surrogate halves. That gives a broken font with no warning. The window should refuse such text before asking anything or writing any file. It should say how many of these characters there are and name each one.

Today prepareConversion checks only that there is something to convert before it sorts the set and stores it in m_conv_text. A QString holds an emoji as a high and a low surrogate, so every step after that treats it as two separate characters. I'll make one shared helper in the charset code so the window and probably the command line use the same wording. It walks the text, pairs each high surrogate with a following low one into a single code point, and skips repeats. It names up to ten characters with their glyph and U+ code and adds an ellipsis after that. A lone surrogate is still counted and named, but with no glyph.

The check goes right after the empty-input message and before sorting. The conversion then stops before any save dialog appears. The test types "温度😀" with a save answer already set, then clicks convert. It checks that exactly one message appears, that it begins with the "（1个）" wording, and that it ends with "😀 (U+1F600)". It also checks that no save path was suggested and that no file was written.